Covering a target with hard-to-satisfy paths is slow. Each time a checked path fails, the search picks another backward or forward half and simulates the whole joined path again. Often it walks into the same combination state that already failed, just reached through a different sequence of nodes, because nothing remembers what earlier walks learned. Coverage of such targets should stop re-trying paths whose outcome earlier walks of the same target already settled. Targets that succeed on their first check should cost no more than they do now.

Today CoverTarget alternates two halves. It asks the search for a backward half from the target, copies it into joined_ and simulates it with CheckPath. On failure it lowers depthLimit_ to the failing node's position and tries again. Otherwise it grows forward halves, appends them (skipping the shared first node unless JoinsForwardStart), and checks the joined path. On failure it cuts forward_ back to the failing node, or gives up on this backward half if the failure lies inside it. CheckPath sets failing->penalised directly and blocks the node unless the path had another way in. Each check is a full simulation, and the only memory is penalties, blocks, tried and exhausted flags. Nothing records which combination states a walk passed through, so equivalent dead ends are explored again and again.

My plan is to number the states a walk reaches and store, per depth, the point the walk stood at, meaning the state plus otherWayIn. There will be a forward memo and a backward memo over a shared WalkStates, and the search can consult them through UseMemos. Re-simulating prefixes to get these states would double the work. The simulation already walks every node, so I use the new afterNode hook of SimulateTaskPath, which reports each graph node with its combination. A state counts only when the hook says it is closed, meaning no copy of a repeated block is still ahead. Otherwise the rest of the walk depends on more than that state, and learning a transition from it would be wrong.

Observation begins only at the target's first failed check. A target that succeeds at once then pays nothing beyond the afterNode checks. At that switch the backward memo is marked unreplayable, because the backward walks made so far went unseen. Failure facts go into the backward memo only when GetMarksVersion is the same after the check as before it. Marks that moved mean the graph the search saw is no longer the one the fact describes. Penalising now goes through graph_.Penalise so the graph can account for it. I still need to confirm which of Penalise and BlockNode move the marks version; if a penalty always did, FailedAt would never record anything.

The index mapping is where mistakes hide. The backward half runs from the target outward while the walk plays it the other way, so a walk index maps to depth backward_.size() - 1 - index. In the joined check the forward half starts at backwardLength - skipped, and earlier indices are ignored. The hook counts graph nodes only, not temporary Verify nodes. ObserveForward returns early for depths the memo already knows, since a node's point stays fixed while it remains on the path. When only the backward half fails, the last closed state is learned as leading to failure at the failing node. That holds because no repeated block sits before it in a lone backward half. When the forward search yields nothing, that backward half is recorded as failed. A failure inside the backward half during a joined check makes the memo unreplayable.

Each target starts clean: states_, both memos and observing_ are reset alongside the existing path buffers, and the constructor attaches the memos to the search through UseMemos. The header gains the members and the new CheckPath parameter.

Tests should cover several things. Targets should still yield test cases where they did before. The backward and forward depth mappings need checking with JoinsForwardStart both true and false. A path with a looping building block should report unclosed points until its copies are walked. Nothing should be observed before the first failure. A check that changes marks should leave the backward memo without a failure entry.